Once a line list has been opened from files, it stays the simulated system even after the user picks a band system from the catalogue list. Choosing a system should switch the simulation back to the catalogue. The File -> Line list... menu entry also needs a proper handler. Cancelling the file dialog should do nothing. A file that cannot be read should be reported, and whatever was being simulated before should stay. A good file should be reported with its title, then simulated straight away. Without this, users cannot tell which system they are looking at or get back to the catalogue cleanly.

Today `SelectBandSystem` precomputes and loads the chosen entry into `app.db` and resets the populated state, but it never touches `app.sim.LineList`. A list opened through `OpenLineList` therefore keeps taking the place of the band system after the user picks one. The only way back is `CloseLineList`, and the user has no obvious route to it. The fix belongs in `SelectBandSystem` itself: once `app.db` has been replaced, reset `app.sim.LineList`. I could instead clear it in whatever shell handler reacts to a click in the system list, but every way of choosing a system goes through `SelectBandSystem`. Putting the reset there covers all of them. I place it after the work copy has been moved in, so a failure while loading the band leaves both the old system and the open list as they were.

For the menu, I want a `MnuOpenLineList_Click(app, path)` that the shell calls with the chosen path. An empty path means the dialog was cancelled, so it returns at once. Otherwise it calls `OpenLineList` and catches `std::exception`. The exception text already names the file and line of a bad record, so on failure it goes to `app.dialogs->ShowMessage` and nothing else changes. On success it shows a message built from `LineListTitle`, saying the list is simulated in place of the band system until one is chosen, and then runs `CalculateLineListSimulation`. The header comment should describe this behaviour. The test depends on `app.dialogs` being a harmless test double, so that still needs a look.

The existing test in-place simulation test should pin down three things. Opening a path that does not exist (the ExoMol file with ".missing.par" appended) leaves the already open list in place. `SelectBandSystem(app, app.db.irad)` then clears it. Opening the ExoMol file again through the menu handler gives a list whose `format` is "ExoMol", and after that `CloseLineList` still empties it. Earlier in the same test the spectrum kind is set to four-wave mixing to check that a line list refuses it. I set the kind back to `SpectrumKind::Emission` at the end, probably so the changed condition does not carry over into anything that runs after.

While editing the test I also wrap two long literal lines, in the states file written by `HandMade` and in the "doubled level" case. They go over the line length the formatter expects, and the surrounding sources receive the same kind of reflow.